The headless test host can only send a fixed set of key commands, editing keys and Backspace. Tests of the new keyboard focus (Tab order, Space and Return on a focused view, Escape and going back) cannot send an arbitrary key with modifiers the way a real window host does. They also cannot check which view holds the focus. Tests need both.

HeadlessHost already wraps key input. pressKey picks the key window with targetWindow(nullptr) and forwards a KeyCommand, and pressBackspace and pressEditingKey do the same for their own cases, all checked to run on the main thread. None of them reaches Window::sendKey, which is now the single path a real host uses: the focus and its chain, Tab moving the focus, Return and Space activating, Escape, and the Back fallback. So I'm adding press(Key, unsigned modifiers) that builds a KeyPress of {key, modifiers, false} and hands it to sendKey. It returns false when there is no window, matching pressKey. Modifiers default to none in the header, so Shift+Tab and Alt+Left can be written directly.

I'm also adding focusedView(), which forwards to the key window's focusedView or returns null. Window::focusedView already returns null for a view that is hidden, disabled or detached, so the host doesn't repeat those checks. This accessor is const, and unlike press it has no main-thread check; I'll confirm that's acceptable for a read. Tests should pin down that Tab and Shift+Tab cycle in reading order and wrap around, that press returns false with no window, and that focusedView reports null after the focused view is hidden.